ZIP entries whose names are stored as UTF-8 come out garbled. Both the listing and the extracted file names treat every stored name as OEM code page text. Names from modern archivers with accented or non-Latin characters therefore show up and land on disk as mojibake. The listing, the messages and the output paths should all show the same correct name. They should honour the archive's own marking of the name's encoding and the host that made the entry.

Right now the gathering pass in TUnZIP::Gather builds each entry's storedName with OemToAnsiName(name). ExtractEntry then calls ConvertFileName(stored), which does the same OEM-to-ANSI conversion before sanitising the path. For a non-file target, ExtractEntry also uses OemToAnsiName(stored) as the display name. Nothing looks at the general-purpose flag bit that says the name is UTF-8, or at the host byte of "version made by". Every name is therefore decoded as OEM, whatever its real encoding.

I'll record r.VersionMadeBy in a new madeBy field on Entry during the central pass, and route both places through one decoding helper, zip::AnsiName(name, flags, madeBy). At extraction I pass rec.Flags | h.Flags, so the UTF-8 bit counts if either the central record or the local header sets it. I'll decode once into asListed. The target path comes from that string, and it also serves directly as FN for non-file targets.

ConvertFileName always applies the OEM conversion first, so I can't just feed it a decoded name. I'll split it instead. ConvertAnsiName does the separator fix and the path sanitising, and ConvertFileName becomes OemToAnsiName followed by ConvertAnsiName, which keeps other formats unchanged. Error 25243 inside it now reports the slash-converted name rather than the raw input. In the non-central path madeBy stays 0, so the decision there rests on the flag bits alone.

Tests should cover a name flagged UTF-8 that holds non-ASCII characters, a legacy OEM name with high-bit characters, and an entry whose local header flag differs from its central one. Each should check that the listing name and the extracted path match.